Signing in fails for a user who types the full password they chose when the account was made, if it was longer than the password field holds. The stored password is cut to fit, so the typed one should be compared the same way. Exact matching must otherwise stay.

This file has a local helper, StoredText. It writes text into a buffer of capacity plus one bytes with PutShortString and reads it back with GetShortString, which gives what a field of that capacity actually keeps. The record cuts a password to capacity 20, but the sign-in check still compares the typed text whole. So "Вера", created with a 24-character password, is refused when she types all 24 and accepted only with the first 20. I want the typed password cut the same way as the field before it is compared. The cut depends on the field's byte encoding, where Cyrillic letters are single bytes, so it should not be done by counting characters in the UTF-8 string. I mean to move the helper out of this file, probably into the Cp1251 module that this file does not include yet. I also want TUserRecord to name NameCapacity and PasswordCapacity so callers stop repeating 30 and 20.

Only the cut should change, and the rest of the comparison stays exact. A trailing blank is still refused, an empty entry is still refused for a user who has a password, and it is still accepted for a user without one. The test "stored cut to 20, all typed" should now expect success. The first-20 case and the trailing-blank case should keep their current results. Other callers of StoredText or of the bare numbers still need a look.